The main page has a few rough edges. The crossover controls do not say which channel they edit, and that matters most when a matrix page is open but they still act on the last channel picked. The source captions fit their fonts one by one, so one long word shows smaller than its neighbours. A long channel name shows its tail, not its beginning. A failed names-file write repeats its box on every later edit and does not say that the names are not kept. Language.ini and dsp.txt are kept in the working directory and should move to the user's configuration folder.

Today the crossover column follows the strip buttons, but nothing on screen says whose crossover it is. Picking CH5 and then opening matrix 3 leaves HPF/LPF editing channel 5, and a user has no way to know that. I want a caption under the crossover controls, exposed as `CrossoverTarget()`, that reads "for CH5" or "for MIC" and the Chinese form "调节: CH1". It is refreshed from `OnCrossoverChanged` through a small `ShowCrossoverTarget`, and on a language switch. The text comes from a static `CrossoverTargetText(selected, chinese)`, with 12 meaning the mic and no selection giving an empty text, so it can be checked on its own.

The source captions are sized by `FitLabelFont`, which walks down from maxPoints for each label separately. One long word therefore gets a smaller size than its row, and the row looks uneven. I'll replace it with `FitLabelFonts`, which takes the whole row: it picks the largest size at which every label fits and applies that one font to all of them. Letter spacing tightened to 94% should gain a point for the narrow strips. At minPoints the loop simply ends on the smallest font, as the old code did.

For the names, a QLineEdit shows the end of a text too long for it, so the distinguishing start of "Front left main speaker A" is lost. Reimplementing the entry class or setting a display text would fight editing. An event filter on paint is narrower. When the entry has no focus and the text is wider than the contents rect less a small margin, it fills the background and draws the text elided on the right. Otherwise it leaves painting to the line edit, so a name that fits and a name being edited look as before. The entry's text itself never changes.

The names-file write failure currently raises a box for every edit. It should appear once per editor session and add that changed names are kept only until the editor closes. Where that "already told" flag lives still needs a look. The configuration files move to the user's configuration folder. The test fixture will point XDG_CONFIG_HOME at its temporary directory, create "Vemora" inside it and work there, restoring the variable afterwards. I still need to check how the code resolves that folder, probably through QStandardPaths, and make sure the folder is created before any write.

The tests should pin these down. The crossover caption must follow the output select, stay unchanged while a matrix page is shown, and read "for MIC" for the mic. Both languages need checking. After each language switch, every source label must share the MUSIC label's font and fit its width. For the names, I compare grabbed images: with no focus, names differing only in the tail render identically and names differing in the head do not, in Chinese too. Short names like "Bar"/"Bat" must differ. With focus, the tails must differ and `text()` must still hold the full name.

The write-error test extends to typing into another entry and retyping. The count of shown messages must stay at one and the typed text must remain on screen.